The print window can only print the strip of weeks that the wall chart currently shows, starting at its left week. Users who want a quarter, or the whole planner, have to scroll the chart and print again and again. Printing should take a date range ("From" and "To") and split that range into strips of the chosen number of weeks per page. The window should also offer a large, paged, zoomable preview of the real pages, because the small preview is too small to read. It should also offer two new options that are saved with the other settings: a key of symbols, and day letters under each week.

Today frmPrint takes a left week and works out its strip from that alone. The weeks spinner is capped by a lambda, qMin(8, WeeksToEnd(planner, leftWeek)), and each step redraws the small preview straight away. On the calling side, FilePrint loops on QuickPrintOK, which always sets up parameters from leftWeek(). So neither the window nor the print path has any idea of a range. The print object already has PrintFromWeek and PrintToWeek and can count strips. What is missing is a way for the window to set them and for the caller to pass them through.

I'll add two QDateEdits, dtpFrom and dtpTo, with labels, built in a buildRange helper. I'll also add public fromWeek() and toWeek() that return 0-based week indices, so FilePrint can call a new printPlanner(from, to) while QuickPrint keeps its old behaviour through printPlanner(-1, -1). For the big preview I'll add a cmdPreview button and a showPreview service taking a frmPrintPreview&. When the service is empty the window execs the preview itself, and tests can inject a script instead. That means the header needs frmprintpreview.h. I'll keep this as a service and not open a modal directly, for the same reason the window already takes printerSetup and printerChoice as services. The two option checkboxes go in the options column and must enable Save like the other choices.

The tricky part is how From and To interact. If the range is exactly one strip, it should keep following the chart: moving From moves To with it, and changing weeks per page stretches or shrinks To. To do that I need the old From, kept in m_fromWeek, and the width before the change, passed to weeksChanged(before). A range longer than one strip keeps its end when From moves. An end earlier than the start pulls From back to To's week. I'll guard against setDate triggering itself again with m_rangeChanging, and turn weeksHigh into a member function so the spinner step and the range code share one cap.

Tests should check several things. The default dates should match the visible strip. Stepping weeks up and then down should move To and bring it back. Moving From on a one-strip range should move To too. A ten-week range in strips of four should give three pages, with PrintFromWeek 0, PrintToWeek 9 and PrintStrips 3. Setting To before From should drag From back. The new options should be saved. The preview script should be run with real pages.